The gradient effect costs too much per pixel, and the Light type is the worst case. Every pixel rebuilds the length of the light's axis, although that length depends only on the settings. Every pixel also takes an arccosine, even pixels far outside the cone that simply get the end colour. The final blend step then works in double precision through two passes over the channels. The wanted result is a faster render that looks the same: the same colours inside the cone, at its edge, and outside it, for every combine mode.

Today `Init` turns `coneAngle` into radians and stores it in `span` and `span2` for the Light type. `Blend` then does the rest of the work for each pixel. It forms the vector from `end` to the pixel and the fixed vector `b` from `end` to `start`. It computes both lengths with `lightZ` folded in, clamps the normalised dot product to the range -1 to 1, and takes `acos` of it to get the angle `v`. The square root for `b` never changes between pixels, so it belongs in `Init`. I plan to store it in a new member, `axisLength`, next to `offset32`.

The `acos` is the other per-pixel cost. A pixel whose cosine lies clearly below `cos(span2)` has an angle clearly beyond the cone. Such a pixel should end up fully at the end of the gradient. I still need to confirm that the code after the switch really gives `atEnd`, `f = 0` and `m = endTransparency` for `v` beyond `span`. Once that holds, I can return those values straight away. I precompute a threshold, `outsideCosine`, and set it `1e-4` below `cos(span2)`. That margin is far larger than float rounding, so any pixel near the edge still takes the exact `acos` path, and the result cannot move by one ulp at the boundary.

When `span2` is at or above pi, `acos` can never exceed the cone, so no pixel may take the shortcut. In that case the threshold becomes -2, which the clamped cosine can never fall below. I prefer this single comparison over skipping `acos` only outside some angular band, because it costs one compare and leaves the path inside the cone unchanged.

In `F` I merge the two loops into one. Each channel computes the gradient value `g` and combines it with the input straight away, and `1 - m` and `(1 - m) * gain` are hoisted out of the loop. The maths moves from double to float, and a small helper, `Code`, truncates into 0..65535. It also sends NaN to 0 explicitly, so a degenerate `f` or `m` cannot become an undefined integer conversion. Whether `KTruncClamp` already handled NaN that way is worth checking. The `atStart` and `atEnd` cases still take the endpoint colours clamped at zero, and `offset32` stays an int, which converts to float exactly.

The edge case I worry about is float precision near integer boundaries. Values up to 65535 in float resolve to about 1/256. The interpolation and the add and subtract formulas can therefore land on the other side of a truncation point than the double path did. Output should differ by at most one code in rare pixels, but I would rather pin that down in tests than assume it. Other effects are getting similar cheap early exits, such as blobs stopping once the product is zero and the pattern's fraction computed without `fmod`. This change fits alongside them.

Tests should render Light gradients with several cone angles and compare them against the previous output within one code. They should include pixels just inside and just outside the cone edge, pixels far outside that must equal the end colour and end transparency, and a cone of 180 degrees or more where nothing is cut off. The normal, add and subtract combine modes should all be covered for integer and float images. A case with `lightZ` at zero and `start` equal to `end` should check that the guarded `axisLength` produces no NaN pixels.